Running the code formatter over the airspeed dial setup rewraps the table of colored arc definitions in buildAirspeedDial, which makes the one-row-per-arc layout hard to read and compare. The table should keep its aligned, one-line-per-arc form when the formatter runs.

In buildAirspeedDial, the arcs array lists the red, yellow, green and white speed arcs. Each row holds a start and end value from s, a vm::Vec4 color, inner and outer radii, and a z offset. Written one row per arc, the table reads easily: the three colored arcs share radii 4.0f to 4.3f and z -0.001f, while the white arc uses 4.15f to 4.35f and z 0.001f. Several rows are long, such as the green one with its six-digit color components. The formatter probably breaks these across lines in different ways, and that hides how the rows line up.

I could shorten the rows with named color constants or split the struct setup, but that changes code just to satisfy a tool. I will fence only this array with clang-format off and on comments, so formatting stays on for the loop that follows. Nothing else changes. The data and the disk creation in the loop stay the same, and since behaviour is unchanged, no test is needed.